The watch worker tests have timing weaknesses. The helper that waits for the fake host to serve a number of files gives up after two seconds without saying so. Callers then carry on as if the reads had happened, so a slow or hung read-ahead shows up later as a confusing mismatch, or not at all. Every call also pays a fixed extra pause, even where nothing is measured after it. The test that stops the worker during a read-ahead checks the counters as soon as the last instance is tagged, which can race with the worker. The tests should fail clearly at the real cause and stop flaking.

Today WaitForFileReads polls CountFileReads every 5 ms until the count is reached or two seconds pass. It then sleeps another 100 ms and returns whatever count it sees. That mixes two jobs. One is waiting for a condition. The other is observing that nothing more happens for a while. Only NextBatchIsReadWhileOneIsOnTheWireAndTaggedInOrder needs the second. BatchReadAheadIsNotSentAfterADisconnect and InstanceReadAheadWhileItsBatchTravelsIsSentOnce ignore the return value. If the reads never come, they go on to disconnect or release the batch in a state the test did not mean to build. The helper also does not report reaching the deadline, so a timeout is indistinguishable from success.

I want the helper to answer one question only: did the host serve at least this many files in time? I'll build it on FakeHost::WaitUntil, which the file already uses elsewhere. That way there is one polling loop and one timeout in the tests, at most 5 s, rather than a second hand-written loop with its own two seconds. It returns a bool, and each caller asserts on it. The disconnect and instance-read-ahead tests use ASSERT_TRUE inside their hook. In the in-order test, EXPECT_TRUE is enough because the measurement after it is still meaningful to record. WorkerStoppedDuringAReadAhead already called WaitUntil with an exact equality on 12 reads. I'll switch it to the helper, so its condition becomes "at least 12". That should be equivalent if that test never reads more than 12 files before the hook runs, and the later batch and counter checks would catch it if it did.

I'll keep the 100 ms pause, but only where it carries meaning. It moves into the in-order test, with a comment that the point is that reads stop at the next batch while one travels. It goes after the wait succeeds, and the count is taken afterward. The other callers lose an unexplained delay.

The stop test has a separate race. It waits until ids.back() carries the uuid tag and then compares Delta() with exact counters. Tagging happens before the success and byte counters are bumped, since those counters are the last step of a batch. So the expectation can read a half-finished batch. I'll wait on Delta().success reaching 12 instead. Then I'll check the tag as a plain expectation, because once the counters are in, the tag must already be there. The batches and the full Counters comparison stay as they are.

The other changes going in alongside this belong to the same effort. The status test now waits on InFlight rather than a nonzero transferred size. The metrics read CountWaiting as the status does. Readers take one settings snapshot. The tests should pin down four things: the read-ahead counts and pending counts per batch in order, that a disconnect after 12 reads sends nothing more, that an instance read ahead during its own batch is sent once, and that stopping mid read-ahead yields batches of 6 and 6 with counters of 12 successes, no errors and 12 MiB. A stalled worker should now fail at the wait, not at a later comparison.